When a script gives a path, registry key or value that is longer than the program's text buffer, or that only becomes too long once its %...% macros are expanded, the text is quietly cut to fit. The command then runs on the cut text: the wrong file, key or value, with nothing in the log to explain it. A setup tool must never act on a half path. A value that does not fit, whether as read or after expansion, should be refused. The log should name the section and key, and the command should fail rather than go on.

Today ReplaceAll builds the result in a work buffer and stops copying at cchText - 1 characters. A value that does not fit is copied only in part, and any text still left after the loop is dropped. The return value only says whether a replacement was made, and ExpandMacros returns void. So neither the macro loop nor its callers can tell a whole result from a cut one. Reading the raw value has the same flaw: GetPrivateProfileStringW also cuts to the buffer, and the callers take what they get.

The plainest fix keeps the fixed buffers and reports the cut. I give ReplaceAll an optional int* pbCut that defaults to NULL, so existing callers still compile and behave as before. I don't overload the return value, because ExpandMacros breaks its pass loop on a 0 return. Inside, a cut happens in two places. One is a value copy where n, capped at cap - out, is less than nValue. The other is the loop ending at out == cap with *p still non-zero. I set the flag only when a replacement was also made. Without one, pszText is left untouched, so nothing was lost in that call. The flag is only ever set, never cleared. That lets ExpandMacros pass the same variable through every pass and return !bCut, 1 when whole.

Growing the buffers instead would mean changing every caller that holds a SETUP_TEXT_CCH array. Refusing is also what the header promises: a cut text is never acted on. So I add ReadWhole to CSetupCtrl. It reads through script::ReadFits, which tells a value of exactly cchOut - 1 characters from a longer one by reading a second time one character longer. When bExpand is set, it then expands macros. On either failure it logs which of the two cases happened, with the section, key and the limit cchOut - 1, empties pszOut and returns 0. Emptying the buffer makes a caller that ignores the return act on nothing rather than on a partial path.

The edge cases sit at the boundary. A result of exactly cap characters with nothing left in the input must not count as cut. A token at the very end, when out has already reached cap, is never reached, because the loop ends with *p still non-zero. That is a cut whether the value is non-empty or empty, since the tail test sees *p non-zero. A text that holds no macro must come back as whole. Hitting SETUP_MACRO_MAX_PASSES is not a cut and keeps its present behaviour.

The other callers follow. The ini-file reader's ReadEntryText now goes through ReadFits and returns 0 on overflow. Its callers combine those results and test the ExpandMacros return before opening or writing any file. The commands that read paths and registry keys with script::ReadText and then call ExpandMacros probably should move to ReadWhole and give up on 0. Each of them still needs a look.

A test should pin down several things. For ReplaceAll, an exact fit leaves pbCut untouched. A value one character too long sets it, and so does a tail dropped after a replacement. No replacement leaves pbCut alone, and a NULL pbCut is accepted. ExpandMacros should return 0 once any pass cuts, even if later passes fit. ReadWhole should return 0 with an empty buffer both for an over-long raw value and for one that only overflows after expansion, and 1 for a value of exactly cchOut - 1 characters.